Episode records keep their icon and M3U URL as ordinary decoded text. Every record built from a borrowed JSON buffer has to decode those bytes, and then holds them in wide form for as long as the record lives. Large catalogues have many episodes, so this costs parse time and memory. These two fields should stay in their UTF-8 form, the same as for channels and content items.

At the moment EpisodModel::fromJson reads "movie_image" and "m3u_url" through loose::text with an empty default. That call goes through LooseValue::toText, which turns borrowed UTF-8 bytes into a QString. The header is changing these two members to Utf8Text, the same as in ChannelModel and ContentModel, and loose::utf8Text now exists. It keeps the same rules: absent or null gives an empty value, and a non-string value fails with the same "text" message. Borrowed bytes are copied without decoding. So I switch the icon and m3uUrl reads over to it. I leave overview, extension and the rest as QString, because the other code probably uses them as text and the change is limited to URL-like fields.

packTexts must change too. An initializer list of QString pointers can no longer hold &icon or &m3uUrl, so I split it into two loops, one over QString pointers and one over Utf8Text pointers. This assumes TextPack::repack has a Utf8Text overload; the channel and content models already call it that way, but I will confirm it. A test should check that icon and m3uUrl keep non-ASCII characters exactly. It should also check that a missing or null key gives empty, and that a numeric "m3u_url" still throws ModelError.